Translated captions that hold a long word, such as "Fondamentale" or "Geschwindigkeit", sometimes come out squeezed and split mid-word by the framework. This happens even though the word would fit if the text shrank all the way to the smallest allowed size. Fitting should always try that smallest size itself, so such a word stays whole on its own line. Multi-line captions should also be measured line by line.

Today `fontToFit` measures the whole string with `getStringWidthFloat`, so a caption with a newline is judged as one long line. I switch it to the widest line. For captions that may wrap, I am writing a fitting routine. It first shrinks a little, down to 0.85 of the base height, keeping the given lines. Then it steps down in 0.25 increments and breaks between words at each size. The trap is that the smallest size is base × `minimumFitScale`, and it need not lie on that grid: 18 × 0.7 is 12.6, while the steps from 18 pass 12.75 and 12.5. A plain descent either stops above it or jumps below the limit. A word that fits only at 12.6 then "doesn't fit", and the framework squeezes and breaks it. So I clamp each step with `jmax (smallest, …)`, making the last try the smallest size exactly. The alternative would be a finer step, but it still would not guarantee hitting the bound.

The test should pin this down for two real words, with the box set to the word's width at the smallest size plus 0.01 and the word followed by "\naccordo". The result must fit, must be at the smallest height, and must keep the two lines as given. One pixel narrower must not fit. A height of 36 leaves room for the two lines at that size, so it is the width alone that decides.